The GPRS Reporting page, with its two reporting channels, APN settings, heartbeat, SIM PIN, encryption keys and modem restart, still lives directly on the main form. Its controls, defaults, reset logic, change tracking and value builders are spread across the form. The Additional, Remote, GSM and Messages pages already stand on their own. The GPRS page should follow the same pattern, so the main form only coordinates. Write-all, reset-to-defaults, the missing-APN check and record-origin tracking must behave exactly as they do today, and tests should reach the GPRS controls through the page.

Today the main form owns every GPRS Reporting control, including ComboBox4/ComboBox2 for channel use, TntEdit4–TntEdit9, Edit2–Edit7, CheckBox13, SpinEdit3/SpinEdit4 and the heartbeat and PIN fields. It also owns the Build* functions that turn them into records. In this file, SendWriteStep calls Form.BuildConnectionString, BuildAPN, BuildSIMpin, BuildAES128Key and the others. ResetGprsPage sets the page's defaults: heartbeat id "602", a SIM PIN of eight spaces, a period of 600, 6 restart hours and "TCP" transport. NoteGprsDefaultsSet then marks SIMpin and both AES key records as set on the page. WatchPageRecordEdits hooks textEdited on TntEdit1, TntEdit8 and TntEdit9 into recordOrigins_. This leaves the form knowing every detail of one page. The other pages are already reached through accessors like AdditionalPage() and RemotePage(), which expose intent-level calls.

I'll give the GPRS page the same shape. SendWriteStep will ask GprsPage() for each GPRS record. WatchPageRecordEdits will call GprsPage()->WatchRecordEdits() next to the Remote page's call. ResetFormToDefaults will call GprsPage()->ResetToDefaults(), which takes over both the control reset and the noting of defaults. The file-local default constants, SelectFirstItem, SelectItemText, ResetGprsPage, NoteGprsDefaultsSet and ChannelUsed all move off the form. I could instead keep the reset helpers here and only forward the control pointers, but that keeps the coupling this work is meant to remove. The page is the natural owner of its own defaults.

The missing-APN check needs care. Today it fires when either channel's use index is above 0 and Edit2 is empty. GprsPage()->ApnMissing() must keep exactly that condition, because write-all stops with the "Please enter the APN." message and re-enables the form. The reset also has an ordering subtlety. Lists set from code run no change handler, so the page's reset must still call ComboBox4Change, ComboBox2Change, ComboBox1Change and ComboBox3Change after selecting the first items. TntCheckBox8Click must still follow unchecking TntCheckBox8. Otherwise the channel panels and key fields drift out of step with the lists.

Some records stay on the form. BuildSMSPSTNCR and BuildTCPServerPort belong to the Users page side; the TCP server options sit in a never-shown group there. Button6Click and SendUserPhones also stay. ResetFormToDefaults still clears Edit1–Edit9 with findChild on the form. Since findChild searches recursively by default, this probably still reaches the edits that move to the page, as long as the page widget is parented under the form. I still need to confirm that. The page will also need some way to reach the record origins, probably through the host interface the other pages use, and I should check how RemotePage does it.

Beyond this file, the form's header loses the GPRS control members and the VrLevelBar2/Label129/Label131 block. ShortCallDurationKept also goes, which suggests the short-call duration may now be served by the page rather than kept on the form. That needs a look. The change handlers like ComboBox4Change move with the controls, because tests now call them on the page. Every test that touched f.ComboBox4, f.TntEdit8 and so on must go through f.GprsPage().

The tests should show that reading from the module fills the page's controls with the same values and visibility as before. That includes CH1_Panel2 shown, CH2_Panel2 hidden, TntEdit8 visible, Edit6 enabled and the heartbeat spin enabled. Writing everything back must produce the unchanged records. Reset should leave the documented defaults, with SIMpin and both AES keys counted as set on the page. Typing into the PIN or either key field should still mark its record. Write-all with a channel in use and an empty APN should still refuse.